The debug-file fuzz target checks round-tripping, line lookups and the frame walk, but it never exercises building the error report for a crash. A report built from hostile debug data could read outside the input unnoticed. Please extend the fuzzer to cover the report path for every fault kind.

Today the harness parses the input. It rejects it with a message or checks that the writer reproduces it byte for byte. For accepted data it calls addresses_of_line for every line entry, walks up to 64 frames with walk_frames and describes each frame. The error-report code, declared in report.h, probably combines the same info and state with a fault kind, yet no fuzzer reaches it. I add a single call to debuginfo::fault_report(info, state, fault) after the frame walk and discard the result, as the other lookups do. The point is only that the sanitizers stay quiet.

The fault kind has to vary without taking bytes from the input. Taking bytes would change what the parser sees and break the canonical round-trip check. So I derive it as size % 4 and cast it to debuginfo::Fault. This assumes Fault has exactly four values in order starting at zero, which I still need to confirm in report.h. I also update the header comment so it mentions the error report.